Nothing in the tests catches a descriptor leak. A lock, probe socket, server or refused store open could leave a file descriptor open and every test would still pass. The tests should check that these code paths close everything they open, on success and on failure.

The instance test today takes the lock, runs the probe server and has a client connect. It checks that the probe is accepted, then drops everything at the end of a scope. Whether the lock file, the listening socket or the accepted connection actually got closed is never looked at. The store-opening test has the same gap: it feeds many unusable files and checks only the refusal message and that the file is left as it was. A leak would pile up quietly. I want a small helper in the shared test support that counts entries under /proc/self/fd. The listing's own descriptor appears in every count, so comparing two counts is fair.

In the instance test I take the count before the scope and compare it after. I also check that a second accept_probe with nobody waiting returns false. In the opening test I take a count before the refusals and compare it after the last one. The comparison has to be exact equality, and the failure message should name what leaked. Any other descriptor opened or closed between the two counts would throw the count off. The X11 clipboard test's eventfd is closed by hand in its destructor, so I will move it to fml::unique_fd, which probably closes on reset or destruction, to keep that ownership tied to the object.